Several widget tests assert on internal getters, such as an LED's initial state or a label's default background colour, instead of on what the widget actually draws. The tests should pin down visible output only, so that these accessors no longer shape the widgets' public surface.

In these widget tests the LED case checks State() against CLed::kOff right after construction, before SetLed is called. The label case compares BackColor() with 222,222,222 before SetBackColor. Both tests then go on to grab the widget and compare pixels. For the label that means pixel 1,1 must be the yellow just set. The getter checks add nothing that a user of the widget could see. They only hold the widgets to keeping those accessors. The same pattern shows up in the neighbouring tests: FontSize(), SortColumn()/SortAscending(), IsEditable() and the menu action data.

I am dropping those two assertions and leaving the rendering checks as they are. I am not adding replacement pixel checks for the defaults, because each test overwrites the default right away. Whether the getters themselves can then be removed still needs a look across the project, since other callers may rely on them. After this, each test should still pin the drawn result: the LED lamp placement and clipping for the small widget, and the label's background and text colours.